In the import window, focus starts in the file name box. Moving focus from that box to the CSV grid reads the file again. That wipes out the column mappings and cell edits the user has already made. Leaving the box without changing the name should keep the grid exactly as it is.

Today the import file edit's editingFinished signal is connected straight to feImportFileChange. Qt emits editingFinished both on Enter and when the line edit loses focus. The window opens with focus in that box, so the first click into asgImportCSV fires it and reloads the file. The reload replaces CsvGrid and throws away the title mapping in row 0 and any typed cells. The fix is to reload on editingFinished only when the text, with quotes stripped, differs from ImportFileName, the name that was last read. I keep OnChange and the browse button as they are. I could drop the editingFinished connection entirely, but then a typed path that is only confirmed by leaving the box would never load.

The test loads a small CSV and maps column 1 to "Titel". It edits cell (1,2), shows and activates the window, and moves focus from the file edit to the grid. After processing events it checks that both the mapping and the edited cell are still there.